When another counter deletes a customer who was to receive a share of an order's points, the order is stored anyway, and that share is dropped without a word. The operator should instead be told by name which shares are affected and decide where those points go. Today points can disappear with no trace.

Right now withExistingCustomers copies the order and keeps only the shares whose customers still exist, so a deleted recipient's points just vanish. Only the order's own customer being gone (CustomerDeleted) reaches the operator, and StoreForDeletedCustomer asks whether to store with no customer. That prompt also says nothing about the shares that leave with the customer. The fix is to refuse the order when shares point at deleted customers, naming those shares in a new exception. The caller in StoreOrder catches it, marks the commit failed, and hands it to a new member, StoreForDeletedRecipients. That function asks whether those points go to the order's customer, which stores the order, or whether the sharing is redone, which opens the sharing screen. It returns true only when the order is stored.

I'm declaring it in the header beside StoreForDeletedCustomer. I'm also rewording that function's comment, because its message now lists each share and its points. Both messages need the same "顧客No.x　name様" naming, so that formatting goes into shared helpers. Because the order row no longer zeroes USEPOI and USEBIR for no customer, withExistingCustomers has to clear earned points and bonus itself. Tests should check three things: a deleted recipient throws with exactly the missing shares and stores nothing, live shares don't trigger it, and a no-customer order stores zero points.